The storage service's public header mixes naming styles and exposes internals. It has SDInfo, FST_* file system types, FSF_DIRECTORY, an sd_api_-prefixed helper for the file system type text, a duplicate error-description function, and the service thread's entry point, all next to the storage_* calls. Callers should see one consistent vocabulary: StorageSdInfo, StorageFsType, and storage_fs_type_get_text for the type name. Internal pieces should stay out of the public API, and whole-tree operations (copy, rename, recursive remove) should sit apart from plain file calls. The storage tests must keep covering card information and formatting under the new names.

Today the header that applications include declares storage_srv, the FileType handle states, and filesystem_api_error_get_desc, which only forwards to storage_error_get_desc. Its type names follow at least three conventions. The client code includes the service-private storage_i.h and builds each message by hand with an API lock. I want the public surface to read as one API and the wiring to stay inside the service. I am giving the types Storage-prefixed CamelCase names and the flag a FileInfoFlag name. Copy, rename and recursive remove move into a separate tree header, probably files/tree.h, since they are composite operations built from the basic calls.

I am keeping the enum values as they are: Unknown 0, Fat12 1, Fat16 2, Fat32 3, Exfat 4. The service fills fs_type by casting vemi_hal_fs_get_type straight into StorageFsType, so renumbering would quietly break that cast. I am dropping the duplicate error-description function rather than keeping it as an alias. One name per operation is the point, and storage_error_get_desc already covers it.

This test file mostly has to follow the renames. The card-removed case declares the info struct only to check that storage_sd_info returns FSE_NOT_READY, so only its type changes. The format and card-information case needs the new text function. It checks "FAT32" for /ext and "EXFAT" for /bkp, and it checks that an out-of-range value, StorageFsType(9), still yields "UNKNOWN", so an unexpected HAL value cannot produce garbage. The test also exercises copies, renames and recursive removal, so it now has to include the tree header as well as the storage one.

Beyond this file, the service implementation needs the new flag and type names. The client code needs to switch to the messages header and the shared API-call helper. Any other callers of the old names, or of the removed alias, still need a look. I am not adding new assertions. The existing expectations on label, sector and cluster size, sizes and card identity already pin the info struct's contents under its new name.